The raw SQLite connection behind storage::Database is reached through an accessor named just `handle()`. That name is vague: it doesn't say it hands out the bare sqlite3 pointer and bypasses the wrapper's transaction and error handling. Callers should reach it under a name that makes this plain.

In this file, the test for marking old payments in blocks of 51 installs a commit hook on `a.db().handle()` to count commits, and later removes it. Elsewhere, tests and benchmarks use the same accessor for other raw SQLite work. They set authorizers and progress handlers, run `sqlite3_exec` with BEGIN/COMMIT outside the wrapper, and copy databases. The plain name `handle()` hides that each of these steps past the Database abstraction. I am renaming the accessor to `sqliteHandle()` so every such escape announces itself. I am not keeping `handle()` as an alias, because a silent alias would let the vague name live on.

The Database header and its definition need the rename too, and they still need a look. So does every remaining caller, including the ones that take the pointer into a local `sqlite3*`. The behaviour stays the same. This test should still expect 120 marked rows and exactly 3 commits. Any missed caller will show up as a compile error.